Today the test helper that restarts a test program with the gated resolver preloaded can preload only that one library. A test needs a second preloaded library as well, one that makes a broker's answer arrive before the client's first write returns. The program should come up with every needed library in place, and should report failure if any of them is missing.

Right now useGatedLookup takes only the resolver. It calls startAgainPreloading with that single library, then gives up if isLoaded is false for it. After that it isolates the environment and sets up the gates folder. I want callers to be able to name further libraries. So I add an optional list, others, which defaults to empty so existing callers keep working. I build one list with the resolver first and pass it to the list form of startAgainPreloading, which now accepts several libraries. The resolver leads that list, but any sanitizer runtime still goes ahead of it in LD_PRELOAD.

The success check has to cover every entry. If only the resolver were checked, a missing quick-peer library would go unnoticed and the test would then fail for a misleading reason. So I use std::all_of with isLoaded over the whole list, which needs <algorithm>. A restart that loads only some of the libraries should return false. A test should also pin down that the preload list is stripped of all of them once they are loaded.